The preview of a run does not always predict what the real run will do. It checks some things that the real run would refuse, but not all of them. An immutable or append-only script, copy or folder passes the preview and then fails in the real run.

Folder listing has a second problem. A read error partway through a listing is taken as the end of the folder. The run then updates half a folder and carries on, and a later retry scales those scripts a second time. A folder that cannot be listed also gives no reason.

The preview should take the same steps as the run and report the same refusals. A listing that breaks off should fail and say why. Tests should be able to run the whole flow against an in-memory file system.

Today this file exposes loose free functions such as `listDirectory`, `openForReading`, `createForWriting` and `replaceFile`. Next to them sit three preview-only checks: `checkCreatableForWriting`, `checkMetadataApplicable` and `checkReplaceable`. The preview calls those checks in its own order, separate from the path the real update takes. Because of that, the two paths can drift apart, and they have. None of the checks looks at the file's flags, so an immutable or append-only file or folder goes unnoticed until the real `open` or `rename` fails. `checkReplaceable` also depends on the caller to pass in the leftover copy's path, so the caller has to know what the create check found.

`listDirectory` loops on `readdir` until it returns nullptr. A nullptr from `readdir` can mean the end of the folder or an error, and only errno tells them apart. The loop never sets errno to zero or looks at it, so a listing that was cut short returns true. A failed `opendir` returns false with no text. Both the root cause and the fix are small. I set errno to 0 before each `readdir`. On a nullptr with errno set, I record the error text, clear `entries`, and return false. This keeps the promise that a failed listing leaves nothing in `entries`. The Windows side has the same fault after `FindNextFileA`, so it needs the same check against `ERROR_NO_MORE_FILES`.

For the structure, I want one sequence of steps that the run and the preview both go through, with only the operations swapped. I will group the operations into a table of plain function pointers, each taking a `void*` context first. These functions go in a `steps` namespace and are bound in the file-operations source. I prefer this to a virtual interface because it stays close to the free-function style already used here. The preview's stateful pieces can also keep their state behind the context pointer. The preview's create step records two things: whether a leftover copy already exists, and whether changing its owner or mode would be refused. The metadata step and the replace step then read that record. The caller no longer passes the leftover path around. The preview's create, metadata and replace steps stand in for the three old checks. Read, write and close are probably stubbed in the preview set, but I need to check that where the sets are bound.

To read the flags, I open the path read-only and call `ioctl` with `FS_IOC_GETFLAGS`, then keep only the immutable and append-only bits. If the open or the ioctl fails, for example on a file system without these flags or a file we may not open, the result is 0. An unknown flag state should not block the run. I use O_NOFOLLOW for the copy and the script, and follow links for the folder. A script that is a symbolic link is replaced as the link itself, so I skip its flags. For an existing copy I check the flags before `access(W_OK)`. A copy that does not exist only needs the folder to allow writing and searching. The sticky-folder owner check stays as it is, except that it now considers the leftover copy only when one exists.

While rewriting these functions I also want their error paths to stop closing descriptors by hand. A small owning descriptor and a `unique_ptr` with a `closedir` deleter do this. Entries with DT_UNKNOWN or a link type still fall back to a stat of the full path.

Several other places need changes alongside this: the header, where the struct replaces the old declarations; the Windows implementation; the binding source; and the update code, which has to go through the operations table. Tests should cover these cases. A listing that fails partway returns false with empty entries and an error. A preview of an immutable copy or script, or of an append-only folder, reports the EPERM text. A leftover copy owned by someone else makes the preview's metadata step fail. The sticky-folder check ignores the copy path when no copy exists.